The document model cannot be built or used without pulling in view drawing settings: the loader has to be handed a view settings record just to say whether bonds should be worked out. The document code should become a layer of its own, with bonds a plain yes-or-no load choice, and the render and info tools unchanged in output.

Today the render command includes the document header from the doc directory and calls LoadDocument with nullptr for its last argument. That argument is a C3DViewSettings pointer, and null means no settings are attached during the load. The comment beside the call says bonds are made from the view's record once the view takes the document. The info command goes further: it builds a transient settings object with showBonds set and passes it only when bonds are asked for. So the loader's choice about bonds depends on a render type.

LoadDocument is moving to a bool and calls doc.WantBonds instead of attaching settings. That means the render command passes false, which keeps its current behaviour: the load makes no bonds, and the view still supplies them later. I am not passing true here, because that would make bonds twice, or with the wrong length limit before the view's own settings arrive. The document and element headers also move into the new model directory, so every place that includes them needs its include path updated, this file among them. A test should check two things: rendered output is the same as before, and the info command's bond count still appears only when bonds are requested.